When a batch render or a copy fails to open a picture, the message names only the file's base name. Two files with the same name in different folders then read alike. Messages should name the picture exactly as the user gave it, whether as a path or a URL.

Today `openFramed` takes only the picture's URL and passes it to `EmojiEditor::load`. `load` builds the shown name from the last path component, or from the URL's file name when there is no local path. So every status line and "could not open" message carries just the base name. In a batch this cannot tell `a/face.png` from `b/face.png`. The caller still has the argument as typed, so the simplest fix is to carry that along. Working it back out of the URL inside the editor would lose the original form.

I'll give `openFramed` a `shownAs` parameter, declared in this header, and have it pass the value through to `load`. `load` gets an optional `shownAs` that defaults to empty and falls back to the old base-name display. Because of the default, window loads, drops and pastes keep their current messages. The scripted run, `renderFile` and `copyOne` each pass `displayName` of their argument. A test should check that a batch with two same-named files in different folders reports a distinct failure line for each.